The header's guarantees about blocking and threads leave three things open. It does not say what a write returns when its time-out ends before all its bytes are out, or what a time-out of 0 means, and that may differ by connection type. It does not say whether signals such as timers, SIGCHLD or profilers end waits early or cut writes short. It does not say whether a caller's thread can be cancelled safely. Applications need defined behaviour for all three, and the documentation should state it.

The header explains who writes and waits and for how long. It gives the default write time-out and says CP_Port_Write and CP_Port_Read* wait at most the time-out they are given. It does not say what a write returns when that time-out passes partway, or what a time-out of 0 means, so serial, TCP and the other connection types could each answer differently. It also says nothing about signals or pthread_cancel, which are everyday events for the processes that link this library. I want to state one contract for all of these and make the code follow it. Because the code has to follow, the documentation can promise things that tests check.

For writes, a write keeps going until every byte is out or its time-out has passed, and then returns the count that went out. A time-out of 0 is a single attempt with no waiting, the same on every connection type. For signals, an EINTR in any wait or write is retried against the remaining deadline, so neither SA_RESTART nor its absence ends a call early. Bytes a printer sends while a connection opens have to be kept for CP_Port_Read and the callbacks, not thrown away. A test can use a pty that pushes bytes before the open to pin that down. For cancellation, picture conversion shares its work with helper threads that use the caller's stack. Unwinding during the join would therefore be unsafe. NZParShare can disable cancellation for the section, put the caller's cancel state back afterwards, and let a pending cancel take effect at the thread's next cancellation point after the call. Blocking waits stay cancellation points and have to unwind cleanly.

Tests should cover several cases. A signal timer should fire during reads and writes with and without SA_RESTART. A write should hit a network made unreachable by removing the namespace's routes. A zero time-out write should be tried on each port type. A pthread_cancel should land during CP_Image_* and during blocking reads.